Long names in the Joliet and ISO 9660:1999 trees are cut where the record is written, each on its own. Two long names in one directory that differ only past the cut point then come out with identical identifiers. Other parts of the program also print or compare long names, so they see a name different from the one written. Every place should agree on each entry's identifier, and identifiers should stay unique within a directory.

Today `TIsoTree::Identifier` cuts the names itself. For Joliet, `JolietBytes` takes `entry.LongName`, cuts it to `kMaxJolietUnits` UTF-16 units with `CutUtf16`, and writes each unit big-endian. For ISO 9660:1999, `Iso1999Bytes` converts to UTF-8 and cuts to `kMaxIso1999Bytes`. Nothing compares a cut name against its siblings, so two long names sharing a prefix collide after cutting. Because the cut lives only in this writer, any reader of the tree that wants the on-disc name has to repeat the rule or get it wrong.

I am moving the naming rule into a shared place, `image/disc_identifiers.h`, with `JolietIdentifier` and `Iso1999Identifier` taking the entry or directory. Those functions return names that are already cut and unique within their directory. I could instead add a uniqueness pass inside this file, but then listing and insertion code would still not agree with the writer. With the rule moved out, `JolietBytes` shrinks to a plain big-endian encoder over a `u16string_view`, and the ISO 9660:1999 path uses the returned string as is. The header no longer needs the two length constants, and its comment should point to the new header. The 8.3 branch stays as it is. Tests should pin two siblings whose long names differ only past the cut and get distinct identifiers in both trees. They should check that the record bytes equal the shared identifier. They should also check that a cut never splits a character, since the old UTF-8 cut guaranteed that and the new functions must keep it.